When a script passes a protocols array to createByProtocolArray and that array object has already been destroyed, the binding reads it as if it were missing. It then quietly connects with no protocols. The wanted behaviour is that the call opens no socket and raises a proper error that names createByProtocolArray and reports the dead argument, so the script's mistake is not hidden behind a connection that half works.

Right now protocolsAt gets the array at position 3 through tolua_tousertype with a null default. A released object and an absent one both come back as nullptr, and the loop just skips. lua_createByProtocolArray then calls connect and pushes the owned socket as if nothing were wrong. I want to read the argument through kiln::bind::objectArgument, which probably records a note when the userdata refers to a gone object, as the action-list binding now does. The create function should open a kiln::bind::beginCall mark and check goneArgumentNotedHere before it connects, so no socket is made. It checks the note again before pushing. On success it calls endCall(mark). Otherwise it passes the name and the mark to raise, so the error gets reported even when err.kind is None. I keep protocolsAt's signature and leave the note as a side channel, because threading a new error return through every helper would touch far more code. LuaStack::callProtected clears stale notes before and after each pcall, so a note left by a reader used outside any binding cannot leak into this call. A test should pass a released array and check that it raises with the function name and that no socket is made. It should also check that a nil or missing third argument still connects with no protocols, and that a live array still connects.